The script disassembler does not round-trip some files. If the function table lists functions in a different order than their code, or the code area has bytes before the first function, it only writes a comment saying so. The bytes are dropped, and recompiling gives a different file. The text form should carry both facts, so that compiling the disassembly gives back the same bytes.

Today the constructor sorts the functions by entry and builds ranges from each entry to the next. It then appends comment lines to notes_ when the sorted order differs from file_.functions. It does the same when the first entry is not 0. walk() starts its output with those notes. The comments are honest, but they lose information. The table order is gone, and the leading bytes never reach the output. The compiler is gaining file-level directives before the first function, so I emit those instead of comments. When the order differs, I write #function_table with every function's name, in table order, through name_text so that names needing quotes stay valid. When there are leading bytes, I write #bytes with their hex. I rename notes_ to preamble_ to match.

One edge case is a file with no functions. In that case the first offset has to be the whole code size, so all the code goes into #bytes rather than nothing. Another is two names sharing one entry, which the sort must still handle. The order check also has to write the directive once rather than once for each mismatch. Tests should compile each disassembly back and compare the written bytes: leading bytes, a lead that happens to decode as code, a reversed table, names needing quoting, a shared entry, and no functions. They should also check that disassembling again gives the same text.